Tests can only swap in fake file dialogs, a fake sound player and a fixed Documents folder through setters on the main window, and the time-weighted sound dialog has its own separate way to take a sound output. Each window or dialog is wired differently. Tests should replace these platform services in one shared place, and the recording sound fake and fixed-folder fake should be usable by any test suite.

Right now the window owns a `QMediaPlayer` and a `MediaSoundPlayer` built over it. It holds pointers to its chooser, player, Documents folder and device finder, and `setSoundPlayer` and the other setters swap those pointers. So this test header's `RecordingSoundPlayer` implements `SoundPlayer` directly, and `FixedDocumentsFolder` is defined privately here. Once the window opens its own `std::unique_ptr<SoundPlayer>` from the platform's sound output at construction, a test can no longer hand it a player. The fake has to become a `SoundOutput`, and the players it opens must report back to it.

I keep all the recorded state on the output: `playing`, `releases`, `played`, `failure` and `errorHandler`. That way existing assertions keep reading the same fields. `isPlaying`, `release` and `play` become plain members, since the output is no longer a `SoundPlayer`. `openPlayer` returns a small forwarder in the .cpp that holds a raw pointer to the output and routes `setErrorHandler` into `errorHandler`.

The fixed folder moves to a common header, probably so other suites can share it. Some edge cases matter. The output must be installed before the window is built and must outlive it. Several players opened from one output share its state. The setters and their call sites in tests probably still need updating.

Tests should pin down these behaviours:
- played paths are recorded;
- `failure` surfaces as the play error;
- a press while playing does nothing;
- each press made while not playing releases once;
- calling `errorHandler` reaches the window.